In the PDP wizard dialog, pressing Enter while the Cancel button has keyboard focus does not cancel. The keypress goes to OK instead, so a keyboard user who tabs to Cancel and confirms gets their entries accepted. Enter on a focused button should press that button.

Today the constructor calls setAutoDefault(false) on CancelBtn and on btnChooseProvider, and btnOK is the dialog's default button. Because those buttons are not auto-default, a focused one ignores Return. The dialog then handles the key and clicks its default button, btnOK. That is the cause. Leaving the auto-default setting alone puts both buttons back on Qt's normal dialog behaviour: a focused push button takes Return, and btnOK is still the default when focus is in a line edit or combo box. I prefer this to catching Return in a key handler, which would duplicate what QDialog already does. The new suggestion button gets the same default behaviour.

The test shows the dialog, activates it and waits until it is actually active, because focus is unreliable otherwise. It then focuses CancelBtn, sends Return to it, and expects result() to be kPDPWizardCancel. The existing tests that rely on Enter-to-OK are worth re-running.